When a call comes in, the call list only shows it after the call has been written to the local call log and read back by its record number. If the log file is busy or locked by another user, the call is late or never appears. The "통화중" mark is also only set when the list happens to be read again. Incoming calls should appear in the panel at once, written or not. Calls that are still waiting to be saved should stay at the top of today's list. The panel should always show today's calls, and busy marking should happen on time.

Today `readRow` reads one record's fields into a `CallLogRow` and applies the busy rule inline. The rule covers kind 2, an empty status, a valid `time_modified`, and more than 45 seconds before the clock's now. When the rule matches, `readRow` saves "통화중" through `Edit`/`Update`. `ReadCallLogDay` lists a day, and `ReadCallLogRow` re-reads one record by `cid_id` the same way. The board's `ShowCall(qint64)` uses `ReadCallLogRow` to fetch the call it was told about. It also follows whatever day the board shows, and loads that day whole when it differs.

The weak point is that the display depends on the record already being in the file. A call that cannot be written right away, because another user holds the file, has no record number to look up, so nothing shows. The busy mark has a second problem: it is only applied when someone reads the list after the 45 seconds have passed.

My plan has four parts:
- `ShowCall` takes the row itself, so the caller passes the call it has in hand and no read-back is needed.
- `ReadCallLogRow` goes away.
- Field reading moves into a public `CallLogRowOf`, so other code can build a row from a record set the same way. The row also carries `ch` and `SeqNO`, because a call kept in memory has to be written later with all its fields.
- The busy constant and the 45-second test move out of this file into a shared busy rule. Held rows and read rows then judge "due" identically, and a row that is not yet due is handed to a watcher so it can be marked when its time comes. I prefer this to keeping the constants local: the rule is needed in more places than this reader.

`ReadCallLogDay` prepends the calls still held in memory for that day, so they appear on top as the newest. It still returns false when the file cannot be read, but the rows then contain the held calls instead of nothing. A held call probably has no record number yet. Its id is probably 0, so `rowOfCall` must only skip the newer-than-first-row shortcut for positive ids, or such a call would never be matched. The panel now always shows today by the clock, and it reloads only after midnight. Other callers of `AddCallRow` need to pass a row, which includes the benchmark.

Tests should cover:
- A held call shows up first in `ReadCallLogDay`, including when the query fails.
- The busy rule is saved for a due kind-2 row and not applied just before the limit.
- `ShowCall` with a call for another day leaves the grid alone.
- `ShowCall` reloads when the panel holds a day other than today.
- A lock released within the connection's busy timeout costs no failure and no log line.